When realistic readings scatter enough to hide one of a curve's breaks, the broken-lines method still draws its two lines across the points. It reports one Véq between the real equivalences with a tight uncertainty, and it does the same for a curve that only rounds off. A coarse reading of the hydrochloric and ethanoic acid mixture is one such case. On measured points the method should refuse these fits and say that the breaks are unresolved, instead of giving a false equivalence. Model curves and series that break cleanly should stay as they are.

Today fitBrokenLines cuts the sorted points into up to maxBreaks + 1 pieces and fits two lines around each cut. It drops the weakest cut until every remaining cut stands as a break. When fewer than two cuts remain, it returns single(whole), the two lines fitted over the entire series. That is correct for a clean single break. It is wrong when the scatter has swallowed one of two breaks. The whole-series lines then land between the two equivalences, and nothing checks that the points actually follow them. If no single break is found at all, the failure is NoBreak, even when some cut did stand as a break along the way.

The fix belongs in that fallback and should apply only to measured points. Model curves have no scatter and must keep their current behaviour, so I will add a `measured` flag to BrokenLineOptions. Callers set it when their readings scatter: the lines tool for realistic or imported points, and the table command for realistic series. For a found single break I will add leavesPointsOff. It flags a run of at least kMinPointsPerLine points, starting from the first line's range, where each point is more than three times the scatter from the line on its side, and where the run spans more than a quarter of Véq. The scatter is scaled from the judged sigma onto the fitted one. A real corner that the lines accept rounded over at most a tenth of Véq stays well under that span, and plain scatter does not produce such runs. For the case with no break found, I will track sawBreak, meaning some cut held on its neighbours' points. When that happens, NoBreak becomes Unresolved, because a curve that broke somewhere is not one that merely rounds off.

Unresolved needs a message in breakFailureMessage. The fuzz harness's list of accepted causes needs it too, and the lines tool must show it. The shared fallback is easiest as a small lambda, alone(). Every path that currently returns single(whole) should probably go through it, so I need to check the later returns in the function as well.

The test in this file already runs 20 seeds of the two acids and of chloride by silver nitrate, read every 0,5 mL. It needs a step parameter so the same series can be read every millilitre. With the step at 5 and the measured flag set, the acids must still break at 10 and 20 mL in at least 19 of 20 seeds, and the chloride must still break exactly once. These checks show the new rule does not refuse clean breaks. With the step at 10, any seed that fails to give both breaks must report Unresolved, and at least 3 seeds must fall into that case. Without that floor, the test would still pass if no seed reached the refusal path. A table-command test should cover the diluted mixture and aniline end to end, expecting status 3.

The edge case I watch for is the first points before the first line's range. They are skipped so that early curvature does not count as straying. I also have to guard against a zero judged sigma when scaling the scatter.